When the database cannot be opened at start-up, the failure is not reported the way other start failures are. The English detail should go to standard error and the log, and the user should see one error box in the system's language. On test or unattended runs, no box should be shown, because a modal box there blocks forever.

THalvexStartup is driven from main, where Start, OpenDatabase and Stop belong to the main thread and a failed start returns 1. How OpenDatabase says its failure today is not uniform with the other start failures. I want one shared reporter, ReportStartFailure, taking an English Detail and a localized Shown text. It writes "<program>: Detail" to stderr and to the log, shows an error box prefixed "程序无法启动：" when Present is true, and returns 1 so callers can return it directly. The log key lives in the deployment settings. If those are not loaded yet, the reporter reads them. If that read fails, the line goes to the system log, and that fallback is stated in the message too.

Present defaults to StartHasDesktop, which is false on the offscreen or minimal platforms. This keeps tests from hanging on a modal box. Tests should pin down three things: the stderr text, the return value of 1, and that no box appears under offscreen. Callers in OpenDatabase and the other start paths probably need switching over to this reporter.